The byte-range lock test asks for far more than zeb_c ever uses. Besides the exclusive one-byte locks zeb_c actually takes, it checks shared locks, a shared lock layered on the same handle's exclusive one, and zero-length ranges, and it uses a third handle only for those cases. Anything that implements these calls has to reproduce every one of those behaviours just to pass. I want the test to describe only the locking zeb_c relies on, so it stays a useful contract and nobody is pushed into emulating behaviour the product never uses.

Today HandlesOfOneProcessLockAsWindowsHandlesDo opens three shared handles on one file and runs a table of steps. Each step is a handle index, flags (or the kUnlock/kClose markers), an offset, a length and the expected error. The flags come from kExclusive and kShared. The table covers several things: exclusive refusal across handles and on the same handle, a free neighbouring byte, the high part of a 64-bit offset, exact-range unlock, shared-on-exclusive stacking on one handle with the unlock order that follows, a zero-length range that still blocks its point for every handle, and release when a handle is closed. The file's header comment already says locks belong to a handle and end with the handle or the process.

The trouble is that zeb_c only ever takes exclusive locks of one byte. The shared and zero-length cases pin down Windows semantics that any implementation of these calls must then model faithfully, even though no caller depends on them. It is the same trimming happening elsewhere: tests should state what the product needs and nothing beyond it.

So I am narrowing the test rather than splitting the extra cases into a separate test or skipping them. A skipped or separate test still reads as a requirement, and it would keep inviting emulation work. I will rewrite the header comment to say these are locks "as zeb_c takes them (exclusive, one byte)" and that they never stack on one handle. Then I will drop kShared, since nothing else in the file probably uses it (I'll check), and delete the shared-lock and zero-length groups from the table.

Some cases still matter to zeb_c and stay. Another handle's lock, and the same handle's own, both refuse a second exclusive lock. Byte 6 stays free while byte 5 is locked. Offset k4G + 5 locks independently of 5, which proves the high half of the offset is honoured. The unlock group stays whole: unlocking range 4,2 fails with not_locked, unlocking 5,1 succeeds, and a second 5,1 fails. I keep that length-2 unlock on purpose, because it checks that unlock needs the exact range; it is not a lock zeb_c takes. The Wine allowance, where not_locked becomes ERROR_LOCK_VIOLATION, stays as it is. The close step still shows handle 1 refused at k4G + 5 until handle 0 is closed, and then granted.

Only the removed zero-length cases used the third handle, so the array shrinks to two handles and the trailing CloseHandle(handles[2]) goes. The steps that remain refer only to indices 0 and 1. handles[0] is closed by the kClose step, and handles[1] is still closed at the end. The loop body and its failure message, which prints handle, flags, offset and length, need no change.

The reduced test should pin down exactly this: an exclusive byte lock is owned by its handle, a second exclusive lock on the same byte is refused whoever asks, the full 64-bit offset is respected, unlock matches the exact range only, and closing a handle frees what it held. The cross-process test that follows, with the child that locks byte 5 and the timed wait, is untouched and still covers locks ending with the process.